Our loopback test HTTP server gives every request the same canned bytes. That means a test cannot have different paths answer differently, for example one endpoint redirecting to another that returns a body. I want the server to be able to return specific bytes for a given request target and keep the shared answer for every other target.

Right now CannedHttpServer keeps a single answer_. Each time read() finishes parsing a request, it appends the request to requests_. If answer_ is not empty, it writes answer_ and disconnects. If answer_ is empty, the request goes unanswered. A test that needs two endpoints to behave differently, like a redirect and its destination, cannot be written against this server. The redirect and endless-body behaviours are also leaving HostileHttpServer, so those scenarios probably have to be expressed here instead.

I'll add an overload, answer(target, raw), that stores raw bytes in a QHash keyed by the request target. In read(), I'll look up request.target and fall back to answer_ when there is no entry, so existing callers keep their current behaviour. The "nothing set means never answered" rule still holds: if there is no entry for the target and answer_ is empty, the request stays open. An entry that is empty also counts as no answer. The class comment needs to mention per-target answers. A test should check that a target-specific answer takes precedence and that other targets still get the shared one.